In the file viewer, when line numbers are turned on, the end of the widest line can never be scrolled into view. The last few characters stay hidden behind the right edge. Scrolling right as far as possible should show the whole line, with or without wrapping at the screen width.

RightBorder gives the rightmost useful left_start as fi->max_width - fi->Disp_Width. That assumes the whole display width holds text. With line numbers on, the number gutter takes columns on the left, so text gets fewer columns than Disp_Width. The clamp stops scrolling too early, and the last gutter-width columns of the widest line are never seen. I could shrink Disp_Width whenever line numbers are on, but Disp_Width is probably used in many other places, and changing it would affect drawing everywhere. Instead I subtract the gutter only inside RightBorder. The gutter is lineno_width plus one separator column when lineno_width > 0, and zero otherwise, so the behaviour without line numbers does not change. Callers such as the ctrl-right jump and the border check probably already go through RightBorder, but I still need to confirm that the drawing code uses the same gutter width.

The test builds a very long line ending in "WXYZ" and a second line of 80 'b's. It turns on line numbers, jumps to the right end, and checks that the text after the gutter ends in WXYZ. It then checks that one more step right reports "Righthand border", and that in wrap mode the gutter and text start where expected.